When the user closes the dialog during a download, answers yes to cancel, and then declines to close, the test only checks the end state: the worker has stopped, the dialog is still visible, and the cancel flag is set. It does not check how long the close took. A worker that stays blocked until the stalled page ends would still pass. The test should show that cancellation takes effect promptly, well before the stalled page would finish on its own.

The test fixture stalls the spoiler page through a server fault whose duration is the bare literal 20000 inside StallTheSite. In ClosingDuringADownloadAsksAndNoKeepsItRunning, the test answers the message boxes (yes to cancel, OK to "Download canceled.", cancel to the save question), calls close, and then asserts that close returns false, the worker has stopped, the dialog is visible, and the HTTP client's m_bCancel is set. All of these would hold even if the worker only noticed the flag once the stalled body finally arrived, so responsiveness is untested. I want to time the close call with QElapsedTimer and require it to finish in a small fraction of the stall.

I'm pulling the stall duration into a named constant, kStallMs, in the anonymous namespace. StallTheSite and the new bound then share one source and cannot drift apart. I'm setting the limit at a quarter of the stall, not something tighter. That is far enough below the stall that a blocked worker clearly fails. It also leaves room for slow CI machines, the message box answers, and thread shutdown. The timer starts just before close, so the download setup before that point doesn't count against the budget. Whether the worker really checks m_bCancel while it waits on the stalled body depends on the client's read loop, which I still need to check. If it doesn't, this assertion will rightly fail until it does.